Saving or opening a collage project can take seconds while the photos are read or written, but the pointer stays normal, so the app looks frozen. Both operations should show the busy pointer for as long as they run. Any error or question dialog that appears meanwhile should keep the ordinary pointer.

Right now only page composing and encoding go through TBusyScope. SaveProject and LoadProject do their file work, and show their failure messages, with no busy indication. The obvious fix is a TBusyScope at the top of each function, because its destructor clears the busy state on every return path. That covers the early false returns, such as the one for a ReadProject failure. The catch is that the scope's comment promises no message box ever appears under a busy pointer, and LoadProject reports errors while the scope is still open. Restructuring every failure into an exception would be a large change. Instead, the Qt message service can track how many scopes are open and pause the busy pointer while it shows a box, then restore it afterwards. I'll update the TBusyScope comment to match.

A test should check several things. Saving and loading each start busy once. The depth returns to zero on both success and a missing file. An error raised inside the scope is recorded as shown while busy. A failed load leaves the document's layers untouched.